When the snow state block (and the surface routing state) is read back, glacier storages such as Qice_slr and Qfirn_slr are accepted even when they are impossible, for example negative or 1e300. A stored value like that should stop the reading with code 71. The error message should name the file, the line, the field, the value and the allowed range, so a corrupt or hand-edited state file is caught at load time instead of spreading through the simulation.

The snow block reader already stops with 71 on non-finite values, blocks that end early and a zero time step. It still takes any finite number for a glacier storage, so -1 or 1e300 gets in. The surface routing reader has the same gap for zone shares and outflows. I want a range check right after each value is parsed. Its message reads like "state.txt (line 4): Qice_slr value of -1 lies outside 0 to 10000000". That matches the format the routing tests expect, with the file, line, name, value and bounds. Reusing that one shape is better than writing a separate message at each call site. For storages the upper bound is 10000000, described as a column of 10 km, and for shares it is 1.

The tests should pin down a negative Qice_slr on line 4 and a 1e300 Qfirn_slr on line 5. The second case checks that a valid earlier pair (0) still parses and that the line counting advances. The test should also assert how 1e300 is printed, as "1e+300". Both cases need exit code 71. The existing "not finite" and "ends early" messages must keep their current wording.